Tests make the safe writer fail through a single process-wide hook that they set and then clear around a call. A hook left set leaks into later writes, and a write on another thread can pick it up. Tests should be able to make a step of one particular write fail, with nothing outliving that call, so each step's failure can be checked on its own.

Right now the writer asks detail::InjectedWriteFault before each step: Create, Created, Write, Sync, Close and Rename. That call reads whatever hook detail::SetWriteFaultHook stored. The seam's own comment says tests may set it only while no write is under way. A test that forgets to reset it, or that writes from a forked child or another thread, shares the hook. I'd rather pass the faults into the call. WriteFileSafely gains an optional const WriteFaults* that defaults to nullptr, so production callers stay unchanged. Inside, a small Faults wrapper treats a null pointer or an empty function as "no fault". WriteAll, Sync, CloseChecked and WriteInPlace take it in place of the global. The enum moves out of detail into the public header, since tests now name it there. The hook and its setter are dropped from the shared internal header.

The tests follow. The step-order test passes a recording function. The signal test raises from its own faults. A new table test makes each step fail with EXDEV for a single-link file and for a hard-linked one written in place. It pins the returned errno and `created`. It also pins the content afterwards: the old content stays until the in-place content is written, and then the new content remains. No temporary file is left in the directory. A Rename fault does nothing in place, because that path never renames.